The protocol tests spread each decoded record over several separate equality checks: session and offset of a block request, status and message length of a reply header, and three handle formats one after another. A failure then shows one field at a time and hides whether the partner field was right too. I want each of these related groups checked as one comparison, so a single failure message shows every value involved. The coverage stays the same, and the style matches the other test files being tightened the same way.

Today the block request round-trip test checks `back.nSession` against 42 and `back.nOffset` against 50000u in two lines. The reply header test does the same for `hdr.nStatus` (7) and `hdr.nMessageLength` (10000u). The handle test then checks `FormatHandle` for 0x1A2B, 0x0F and 0 in three assertions. None of these is wrong. They are just noisy, and a broken decoder that shifts an offset usually breaks both fields at once, yet the report only shows each one separately.

For the numeric pairs I'll compare a `std::pair` of the decoded fields against a `std::pair` of the expected literals, so gtest prints both tuples on failure. One edge case: pair equality wants matching element types, so the literals have to line up with the field types. That means plain int for session and status and unsigned for offset and message length. I still need to check the struct declarations to confirm this. For the handles I'll join the three formatted strings with a "|" separator and compare against "1a2b|f|0". The separator matters, because without it the boundaries between "1a2b", "f" and "0" could blur and hide a wrong split. This relies on `FormatHandle` returning something that supports `+` with a string literal, probably `std::string`.

The `memcmp` layout checks, the rejection after corrupting byte 3, and the `ParseHandle` table loop stay as they are. The tests should still pin down exactly the same values: 42, 50000, 7, 10000, and the lowercase, unpadded hex forms including "0" for zero.